When a conversion is committed on the units converter page before it has ever been shown, opening the page resets it to 1 = 1 instead of showing the committed kind, units and values. The page should show the conversion as it was left.

Today the page builds its inside on first show through PageInside. commitConvType forces that build early, and other slots skip the buttons and texts until the page is built. At the end of buildInside I call retranslate, which also repopulates both unit grids. A language change is meant to restart at 1 = 1 in the kind's default units, so the build resets whatever was committed before it. The type button text and the value displays are also set by hand in several places: populateTypeCombo, updateFromValueDisplay and updateToValueDisplay.

I'll create the page through SettingPageKit::forPage. In buildInside I register getters with keepValue for the type button, both displays and both unit buttons, all reading from mType and the values and units. The build then sets only the texts, through a new retranslateTexts, and calls refreshValues. That way it shows the current state without repopulating the grids. commitConvType calls refreshValues instead of building and setting text. Since the getters now drive the displays, I'm removing populateTypeCombo and the two update slots. Any connections or callers of them elsewhere still need a look.

I also need to confirm that refreshValues does nothing harmless on a page that is not yet built.

A test should commit a kind and values before the first show, then check that the displays and unit buttons match after showing. It should also check that a language change still restarts at 1 = 1.